Several paged report controllers (the ledger master list, dues, party statement, sale report) each carry their own hand-written paging state: loading, refreshing, loading-more and has-more flags, the page number, the error, the rows model and a request generation counter. This is duplicated and tends to drift between screens. The ledger list should get its paging behaviour from a single shared implementation, like the others. Its screen-facing answers must stay the same: first load versus refresh, whether more pages exist, the page number, and when an error replaces the list.

Today the ledger controller tracks paging by hand. It holds a RequestGeneration to drop stale replies, a LedgerListModel for the rows, the last shown query, and flags for loading, refreshing, loading more, has more and loaded once. It also keeps an int page starting at 1 and an optional error. The accessors just return those members, so every load path has to set each flag correctly on its own. The dues, statement and sale report controllers repeat the same pattern, and I am moving all of them onto one PagedReport template. This controller holds its report through a LedgerPaging alias over LedgerQuery, LedgerListResponse and LedgerParty.

I keep the public accessors and rebuild them from what the paged report exposes, so the screen needs no changes. A report that is loading before any page 1 has answered reads as a first load. Once one has answered, even with an error or no rows, a later load reads as a refresh. So isRefreshing is true when the report itself is refreshing, or when it is loading and hasAnswered. loadedOnce maps straight to hasAnswered. hasMore is suppressed while refreshing, so the list does not offer "load more" against rows that are about to be replaced. The error only shows when there are no rows to keep; a failed reload over an existing list leaves the list in place. I use the same formulas as in the dues controller, and as in the statement controller for all but the error, so the screens agree.

For the page number, the old member started at 1. The report's page counter may probably be 0 before anything loads, and it is a qint64. So I clamp it with std::max to at least 1 and narrow it to int. That needs <algorithm>. report_list_view.h and request_generation.h no longer need to be included here, assuming paged_report.h brings in ReportListModel. LedgerListModel stays as an alias on ReportListModel<LedgerParty>.

The private members shrink to the api, session, type, debounce timer and m_report plus the filter state, the groups, m_totalCount and the export flag. The source file still needs updating. The constructor must create the paged report with a fetch function for a LedgerQuery and page, and hook its change signals to the controller's own. Page-1 loads, loadMore and the reload after deleteLedger must go through it instead of bumping the generation and setting flags. m_totalCount is probably filled from the response when page 1 arrives. I still need to check whether a reply hook on the report provides that.

Tests should cover these cases: before any reply, isLoading is true and loadedOnce is false; after page 1, a search change counts as a refresh, not a load; hasMore is false during a refresh; page() never drops below 1; an error shows only when the rows are empty and is hidden when a reload fails over existing rows; and a stale page-1 reply arriving after a newer query is ignored.